The fuzzy category-path lookup for parameter trees carries its own private copies of three pieces of logic: splitting a comma-separated path into tokens capped at the number of category types, joining chosen tokens back into a path, and walking every subset of a given size in a fixed order. Other lookups in the library probably need exactly the same matching, and copying the loop again invites drift between them. I want this logic shared so every lookup resolves a path the same way, while parameter-tree results, search order and logging stay unchanged.

Right now findParamTree builds its search string by joining tokens[indexes[i]] with commas. fuzzySearchParamTree guards against pick < 1 or tokenCount < pick, then walks index combinations in lexicographic order, from 0..pick-1 up to n-pick..n-1, and returns the first hit. searchParamTree strdup's the path, tokenises it with strtok_r, keeps at most HASH_COUNT(audioType->categoryTypeHash) tokens, then tries pick from n-1 down to 1. It has to free the copy on both the empty-token return and the normal exit. None of this is specific to ParamTree beyond the final findPath call, and the string copy with its manual free is the kind of thing that leaks when someone adds another early return.

My plan is to move the three pieces into a small shared header. pv::joinTokens does the joining. pv::searchTokenSubsets<T> takes the token count, the subset size and a callback that receives an index array and its length and returns a T*. pv::PathTokens owns the tokenised copy, caps it at a maximum count and exposes count() and data(). The ParamTree functions then become thin wrappers. I prefer a templated walker with a lambda over a plain function pointer with a void* context. The lambda can capture tokens and audioType by reference, and the same walker can serve any entry type. Making PathTokens own the buffer removes both manual free calls, so the early return when no token parses no longer needs its own cleanup.

The behaviour has to match exactly, because the first match wins and a different order could pick a different tree. The walker must keep the lexicographic combination order and the pick < 1 / tokenCount < pick guard that returns null. PathTokens must split on commas the way strtok_r did, skipping empty fields, and stop at the cap, so that a longer path keeps its first tokens. With a single token the pick loop starts at 0 and never runs, so only the earlier exact lookup applies. That should stay true. The existing null checks in findParamTree stay where they are. I also need to add the include and make sure the new header's source is built and linked wherever this file is.

Tests should pin the search order with a path where two different subsets of the same size both resolve, and check that the lexicographically first one is returned. They should also check that larger subsets are tried before smaller ones, that tokens beyond the category-type count are ignored, and that an empty or comma-only path logs "Cannot parse category" and returns null. A direct test of the walker with a recording callback would fix the exact enumeration sequence, along with the cases pick == tokenCount and pick > tokenCount.